The container checker builds its own error texts for an invalid container, a bad CRC, no memory and a version mismatch, and it writes them straight to the stream. Every other user-facing message lives in the shared messages module. Callers also repeat the same "failed or short read" choice by hand. The container messages should live with the rest, word for word as they are today, so that wording stays in one place.

Right now check_container.cpp has report_invalid, report_bad_crc, report_no_memory and report_version, each streaming its text into the ostream. create_patch.cpp picks between msg::read_short and msg::read_failed inline after a read_at. I want the messages header to own these texts as string-returning functions, the way its other entries do: container_invalid, container_bad_crc and container_no_memory take the kind name "CDT" or "CDP", and version_mismatch takes the four raw version bytes instead of the header pointer and signature. That keeps the messages module free of container types. One quirk has to be kept: the bytes are printed as raw chars, and a zero major byte puts a '\0' where the minor would go. A std::string holds that NUL as a real character, so it gets appended on purpose. I also add read_error, which takes an io::File and an io::ReadStatus. A forward declaration of io::File and an include of read_status.h keep the header light.

The callers in check_container and create_patch switch to these functions. A test should check each container text exactly, and that version_mismatch with a zero major byte gives a NUL in place of the minor byte. It should also check that read_error picks read_failed only when the status is failed.